Three rough edges need fixing. Compressing an untouched picture that is already under the target size should keep the original file instead of re-encoding it. A short crop panel should scroll its options while keeping apply and cancel visible. A failed-load message should stay until the user acts.

The App record holds one status string and the panel's items, and app_loaded_picture returns the picture as loaded: the undo copy, or the picture itself while unedited. compress_save always builds its CompressParams without the source path, so it can only re-encode. To let the compressor keep the source file, the caller has to say whether the screen still shows the file as loaded, with no rotation or crop. I am declaring app_picture_unedited next to app_loaded_picture so the two facts share one place. It probably reduces to whether an undo copy exists. When it returns 1, compress_save passes file_path and reports kept_source with its own status. An edited picture must never fall back to the old bytes, so a test should rotate, then compress, and expect a re-encode.

The panel lays out its items from the top and pins the primary and cancel buttons to the bottom, so on a short panel the items can run under them. I am adding panel_scroll and panel_scroll_max to the record. That lets layout offset the items that flow above the pinned buttons and clamp the scroll. Tests should check that clamping and that no item draws past the top of the buttons. Separately, load_failed marks a status that should outlive the browse hint. app_command clears it so that any later action ends it.